The slim reply test only checks that the reader lists the same items from the slim reply as from the full one. It never checks that what the reader shows is the text the server meant. Titles and descriptions are plain text once converted, but the reader treats them as markup. So "&amp;", "<b" or a double space can come out different, and the same in both replies, without any test noticing. The test should hold the server to showing each plain text exactly as meant, from either reply, and the slim document should never be the bigger one.

Today ExpectSameReading takes a server::Feed, builds the full and the slim documents, gzips them and reads both with ReadAsReader. It asserts equal full_size and then compares the two item lists one by one. That catches the slim writer drifting from the full one. It says nothing about whether either list matches the title and description the server put in. NeverBiggerOnceEscapedForXml and the corpus test add a size check on top. None of them ties the reader's view back to the feed.

The cause is that the feed holds plain text, while the reader runs every value through its HTML-to-text rules. A literal "&amp;" collapses to "&", "<b" may be taken as a tag, and runs of blanks fold together. So the server needs a single step that turns a TextFeed into a ReaderFeed written in the reader's own markup. Both document builders then take that encoded feed. I add EncodeForReader for the feed, in a ReaderFeed header, and EncodeReaderText for one value, in a ReaderMarkup header. The test calls EncodeForReader once, builds full and slim from the result, and checks four things: the two full_size values are equal, the slim items equal the full ones, ExpectShowsTheMeantTexts matches the full view against the original TextFeed, and slim.size() is at most full.size().

I could escape every "&" and "<" blindly. The old comment about "<b" shows why that backfires: the XML layer escapes once more, so each needless escape grows the reply. Escaping every "&" would also bloat ordinary text like "a & b". So the ampersand rule copies the reader's own reference rule, and the "&" is escaped only where the reader would actually read a reference. Named references are taken even without a semicolon, as in "&amp b" and "&eacute". Numeric ones are taken up to three digits, so "&#38" and "&#233;" are escaped while "&#8217;" is left as written. A number that does not run up to a blank, like "&#34" followed by a Hebrew letter, stays as it is. An unknown name like "&nosuch;" stays. A second "&" abandons the first, so "&amp&lt;" only escapes the second. "<" becomes "&lt;". A doubled space is kept by putting "<>" between the blanks, probably an empty tag the reader drops without folding the blanks. A dedicated test pins each of these pairs, since they are the rules most likely to drift from the reader.

For edge cases, the random generator drops its "\r\n" piece. The server's texts are repaired before they get here, so a carriage return is not a value it holds. The escaped-text case keeps the tricky "&qCaf&eacute; &aml  " and "<b\n" values but now runs them through the shared helper. Its second item gets an empty description. The fuzzer's check allows for EncodeReaderText finding no encoding for a text, and in that case it does not demand an exact match. The unit helper always expects an exact match, so the texts I generate here must all be encodable.

Everything that builds a reply has to move to the encoded feed. That covers ConvertToReply, including the title it reports, which now comes from the encoded feed. It also covers ShownFromPublisher in the test helpers, which also gains the meant-text check, the markup test in the convert tests, the fuzz target and its reading helper, and the benchmarks. The Utf8 and HtmlToText includes move to their new paths. Every call site of BuildReplyDocument and BuildSlimDocument probably needs a check so that none passes a plain TextFeed directly.

The tests should pin down four things: the reader shows each title and description exactly as the server meant it, slim and full read the same, slim is never larger, and the ampersand rule matches the reader case by case. The same properties should hold over the corpus feeds.